When an action fails with an unexpected exception, the user gets no clear Polish explanation. The dialogs should tell an out-of-memory failure apart from any other failure. On out of memory, the user should be told to close other programs and try again. Any other failure should get a plain message saying an unexpected error stopped the action.

This file already holds the shared helpers that show Polish messages through hooks(), such as OtworzWPowloce, which warns and returns false. What is missing is a single place that turns a caught exception into text a user can read. Without it, each catch site would have to write its own wording or show nothing helpful. I want a function that takes a std::exception_ptr, rethrows it, and catches std::bad_alloc on its own branch. That case gets a message saying memory ran out and advising the user to close other programs and retry. Every other exception gets a general "unexpected program error" message. Taking an exception_ptr lets callers use std::current_exception() from inside a catch (...) block and pass the result along.

The edge cases are a null pointer, which must not be rethrown, and exception types I do not know. Both should land on the general text. This needs the <new> header for std::bad_alloc. Callers still need a look to route their catch blocks through it. A test should pin down three things: the exact text returned for bad_alloc, the text for another exception, and the text for a null pointer.